The integrity check is still called with a loose list of arguments: the page list, the root folder, the file list, the raw settings, and the external-link checker hook. That hook also carries the external-link options. The command-line tool and the other checks now take the scanned site and one options bundle, so the external-link tests no longer build calls the way real callers do. These tests should run the integrity check the same way the tool does, with the network options passed as part of the check options. The behaviour under test must stay the same.

Right now the external-integrity fixture's Check scans the site and calls CheckIntegrity with the pages, site.Root(), all_files, settings, two empty arguments and the external hook. The network settings live in external.Options. The checker stub checks that the MaxPerHost it receives matches external.Options. The test for the own-site exclusion and the off switch goes further. It declares its own pages and all_files, calls ScanFolder on docs/, and passes R("docs/") as the root twice. The command-line runner no longer sets external.Options; it scans through the shared ScanSite, which returns a ScannedSite. That leaves these tests depending on a calling style that has gone.

I'll keep the external options as a separate member of the fixture and add one helper that checks the last scan. The helper builds the check options from settings through the fixture's Options(), sets their External field from that member, and calls CheckIntegrity with the scanned site, the options, an empty step and the hook. I could instead put the options back on the hook. But then the tests would use a different path from the runner, which builds the options bundle itself. I'd rather have one place where the two sources meet. Check then comes down to scan, apply the page records, and call the helper. The stub's MaxPerHost expectation compares against the member, so it still confirms that the option reaches the checker through the bundle.

The exclusion test now assigns scanned from ScanSite on docs/ rather than filling local vectors, so the root travels with the scan. ScanSite probably also sorts the pages by caption, which the old ScanFolder call did not. The expected order of asked addresses (the cdn script, then the site's shop page, then the other page) should still hold, but I need to check it. The exclusion list, including the broken pattern "(", moves to the member as it is.

The second half of that test clears settings.CheckExternalLinks and checks again. The helper rebuilds the options from settings on every call, so the switch has to take effect. The test should confirm that the checker is never asked, that report.External is false, and that the text is the all-clear line. This pins down that the flag is read fresh each time rather than captured once.